The count of bytes still waiting to go out is wrong while a message is being sent. As soon as the writer starts on a message, its bytes stop counting, even though a paced send may take a long time to finish. Anyone watching the count sees it fall too early. The count should include the message being written and go down only as its bytes actually reach the port. Clearing the queue should still count what remains of that message, and cancelling should bring the count to zero.

Today NextJob takes the front job off _Jobs and at once subtracts its whole size from _nQueuedBytes. The job is counted as gone before WritePaced has written a single byte. With pacing, a message can be written one byte at a time with a pause between bytes, so for the whole pause-filled write the count understates what is pending. DropQueue makes this worse by setting _nQueuedBytes to zero, which drops the unfinished remainder of the job in hand as well. I will keep a second counter, _nInHand, under _Lock. NextJob sets it to the job's size and leaves _nQueuedBytes alone. Each write step in WritePaced, both the single write and the per-byte loop, then takes dwTaken off both counters. DropQueue resets _nQueuedBytes to _nInHand, because the thread still owns that job. Cancel zeroes _nInHand before DropQueue, since the thread is being torn down.

I only decrement for non-file writes. A file send is probably accounted for separately through _File, and its bytes likely never entered _nQueuedBytes, but I should confirm that. I also need to check what a short write does: if dwTaken falls below dwCount and the job ends, the unwritten rest stays in both counters until something resets them. A test should queue a paced message and check that the count goes down byte by byte. It should also check that dropping the queue mid-write leaves only the remainder counted, and that Cancel gives zero.